The pass report gives a total for cache bytes, but the per-site breakdown only lists cookies, tracking cookies, storage and databases. Users can't see which sites account for the cache total. Each site's entry, in both the JSON output and the text summary, should also give that site's cache size in bytes, so cache usage can be traced to individual sites.

Today sitesJson builds one object per SiteCounts holding site, cookies, trackingCookies, storage and databases. PassReport::text prints a single "caches: %1 bytes" line from the report-wide cacheBytes, then one line per site with only the four counts. This code uses site.cacheBytes, so SiteCounts needs a cacheBytes member if it lacks one. Whatever collects the per-site counts has to fill it in, and the per-site values should probably add up to the report total. I still need to check both of those.

I add a "cacheBytes" key to each site object, matching the camelCase of the existing keys. In the text line I append ", %6 bytes of caches" after databases, keeping the current order so existing readers still parse the start of the line. The chained arg calls use the placeholders %1 to %6 in order, so site.cacheBytes must be passed last. A test should pin down the exact per-site line text and the cacheBytes value in the JSON, including a site with zero cache bytes. It should also check that the dry-run "would be removed" rewrite of the first line is unaffected.